When a GxE fit drives the residual variance to zero at some environment, a family's covariance becomes singular, or singular to rounding. The likelihood evaluation still factors it, so the objective and gradient near that face come from a pivot that is only noise. Fits that end up near a vanishing residual therefore give unreliable objectives, and the search can stall or wander. Near such a boundary, REML should return its proper limiting value and ML should decline to give one. Callers also need the objective's derivative with respect to each person's residual variance, so they can tell whether moving the residual off that face improves the fit.

Today `GxeModel::evaluate` checks that theta is finite and respects the sign of the covariance slot. It then assembles the per-family GLS terms through a Cholesky-style solve of each family covariance, accumulates `a` (X'V^-1X), and returns the objective and optionally the gradient. It never asks whether a family covariance is singular. When `residual_variance` at some environment is at the rounding of the family's total variance, the last pivot of the factor is noise, and the objective and gradient built on it are noise too. The fitting code can land exactly there when the residual shrinks toward zero.

The fix I want is a screen before the regular path. For each family I compute the least residual variance and the largest absolute diagonal (genetic plus residual) over its environments. I pass those and the family size to `restricted_face::may_be_singular`. Only families that fail this cheap screen pay for `read_block`. Its answer is one of three: refused, which makes the whole evaluation return nullopt; regular, so the family stays on the normal path; or singular, with a `singular_reml::NullSplit`. If any family is split, ML has no finite value there, so I return nullopt. REML goes to a new `evaluate_on_face`, which hands the family covariances, designs, responses, splits, `log_det_xtx_`, and the per-slot `family_derivative` callback to `restricted_face::evaluate_families`. The discrete GxE model gets the same treatment through its own `singular_families`, so the logic belongs in the shared numerics, not in either model.

I considered a simpler route: clamp the residual away from zero, or add a jitter to the diagonal. I reject it because it changes the objective the optimiser sees. A jitter would also hide the case where REML has a genuine finite limit on the face. Reading the null space explicitly keeps the objective continuous up to the boundary. The `splits` vector stays empty unless some family is singular, so the common case pays only for the diagonal scan.

Second, the fitting side needs to know whether raising the residual off the face would help. So I add `evaluate_per_person`, which routes through a shared `evaluate_with` that has a `per_person` flag. On the regular path, each person's derivative is (P_rr − (Py)_r²)/2. Under ML, P is V^-1. Under REML it subtracts the `solved_design` row times `a_inverse` times that row. The result is scattered into `residual_derivatives` in sample order through `families_[b].rows`. On the face, the same quantity comes from `projector_diagonal` and `projected` returned by the face evaluation. On the face, I only fill it when the gradient is asked for, which `evaluate_per_person` always does.

I also add `rescaled`, because callers will need to move theta when every variance is multiplied by c. Log variances move by ln c. Under random regression, the factor's log diagonals move by ln c / 2 and its other slots are multiplied by sqrt c. The header carries the matching declaration and the new `residual_derivatives` field. The fitting code around it, including the settle and off-face rounds and the raw response variance in `Working`, changes alongside and still needs to be checked against these semantics.

Tests should pin down several things. First, a REML evaluation at an exactly zero residual gives a finite objective that matches the limit of nearby evaluations. Second, ML returns nullopt there. Third, a clearly positive-definite theta gives results identical to before. Fourth, `residual_derivatives` agrees with finite differences of the objective in each person's residual variance on both paths. Last, `rescaled` maps each variance to c times itself for both surface kinds.